SettingsFile carries two members that exist only so tests can drive it: a query for whether deferred writes are still pending and a setter that changes the idle delay after construction. Nothing in the application needs either. The setter even restarts a running timer. The idle delay should be fixed once, when the settings file is made, with the usual default when none is given. The public surface should shrink to what real callers use. The tests should wait on effects they can observe, such as the file on disk or a reported failure, rather than on internal state.

Today SettingsFile sets its idle delay from DefaultIdleDelay in the member initialiser. setIdleDelay can change it at any time, and if the idle timer is already active it restarts the timer with the new value. hasPendingWrites exposes whether m_pending is empty. The tests construct a SettingsFile, then call setIdleDelay (500ms in one test, 20ms in another). They wait through a waitForIdleWrites helper that polls hasPendingWrites for up to 5000 ms. So the delay is mutable state and the tests look inside the object instead of at what it writes.

I want the delay to become a constructor parameter, defaulting to DefaultIdleDelay, with m_idleDelay initialised there. Then the restart-while-active path disappears along with the setter. The alternative of keeping the setter but calling it only before the first deferred write would still leave a mutable knob and a branch nobody exercises in production. Passing it at construction matches how the tests actually use it, since they set it right after building the object anyway. hasPendingWrites goes too, so the header's public section keeps only real operations. Before removing them I still need to check that no production code calls either.

The tests then need other things to wait for. In the burst test, the point is that the file is replaced once, so I wait until inodeOf(path) differs from the original inode and then check the replacement and the value. In the deferred-write test, the first wait polls a fresh SettingsFile reading LastSelectedGame until it is 12. Then I check that BGColor kept the externally rewritten value. The second half removes the directory so the write fails. There the observable effect is the error handler firing, so I wait for errors to become positive and then expect exactly one. I make that wait an EXPECT rather than an ASSERT so the count is still reported if it times out. The waitForIdleWrites helper becomes dead and goes.

Some edge cases need care. Waiting on an inode change must not race with a partial write. That holds only if the write replaces the file in one step, which the test's own name asserts. Reading the key in a fresh SettingsFile inside the poll loop is cheap enough at this file size. Other tests probably still need to be checked in case they rely on setIdleDelay or hasPendingWrites; the picture-loading tests elsewhere are being moved off a similar panel-level query in the same spirit.